While a long run is in progress, the progress window often fails to show its bar moving: the picture only appears later, or not at all. Pressing Esc does not trigger "Cancelar" until the user clicks the window. The progress window should redraw visibly during the run and respond to Esc and input from the first record, so the user can follow the run and cancel it.

Today `paint()` calls `progress_->repaintNow()`, which repaints the widget. The window system batches drawing until the event loop waits for events. During a run the loop never waits, because `betweenRecords()` only calls `QApplication::processEvents()` at intervals. So the painted frame can sit unsent. I'll call `QGuiApplication::sync()` right after the repaint to push it out. In `progressShow`, `sinceEvents_.start()` means the first `processEvents()` only happens after `frameMs`, so the newly shown window can't take input at first. Instead I'll invalidate the timer. `betweenRecords()` then has to treat an invalid timer as "process now", so the check becomes `isValid() && elapsed() < frameMs`, and the timer is restarted with `start()`, which also works on an invalid timer where `restart()` may not behave the same. I'll also call `activateWindow()` so the keyboard goes to the progress window and Esc reaches "Cancelar".

In the progress window, Esc moves from a QShortcut to an overridden `keyPressEvent` that clicks BCancelar when Escape is pressed with no modifiers. `repaintNow` then repaints only PBar, which is cheaper since it runs every frame.

A test should check three things. Esc should cancel right after `progressShow` without a click. The first `betweenRecords` should process events. Later calls within `frameMs` should be skipped.